The corvinaport-outbox command-line tool prints everything in English. That covers its usage errors, the "Try --help" hint, the outbox listing (states, attempt counts, document names, last errors) and the results of hold and delete. This happens even when the user's language has a translation and the graphical parts of the application already speak it. Users who read the listing or the error messages in their own language get a mixed experience. The tool's user-facing text should follow the user's language. Under the C locale it should keep printing exactly the English it prints today, so scripts and existing users see no change.

Right now the tool builds every message from English literals glued together with std::string concatenation. Examples are "failed after " plus a number plus " tries", "to " plus the recipient, the "document "/"documents " prefix in DocumentNames, and the literals passed to Usage. The tool also never creates a QCoreApplication, so even if I wrapped the strings, no translator would be installed to look them up. The rest of the project already marks texts with QT_TRANSLATE_NOOP in the "Message" context and resolves them through TranslatedText, and DescribeUnknown and DescribeResult in the sender code are moving the same way. This tool is the gap.

The first step is to create a QCoreApplication in main and load the translations into it. I do this after AnswerHelpOrVersion, so --help and --version stay as they are and need no Qt setup. With the C locale the translator finds nothing and the English source text comes through, which keeps the output as written. The app object has to live for the whole of main, because every later TranslatedText call depends on it.

For the messages themselves I turn each concatenated fragment into a whole sentence with %1 placeholders. Translators need the complete phrase to reorder words, and "to " + recipient cannot be reordered. Plurals matter here: "failed after %n tries" and "%n attempts" go through CountedText with QT_TRANSLATE_N_NOOP, so languages with several plural forms can handle the count. In English source these still read "tries" and "attempts" for every count, the same as today. DocumentNames now builds only the joined file names and then picks between "document %1" and "documents %1". I keep that as two separate keys rather than counting with %n, because the choice is one or more and the number itself is not printed. The hold/delete outcome becomes a ternary of three translated strings instead of nested literals. The program-name prefix "corvinaport-outbox: " stays outside the translated text in Usage and in the LocalFolders error, since it is a name and not language.

Some edge cases need care. StateWords reuses the sender's "held" and "sent; could not be moved to sent/: %1" keys, and I keep the source text identical so the same translation entry serves both places. The "%H:%M" time stays a strftime result substituted into "waiting: next try at %1"; it is not localized further. Printable is still applied to the final line, so translated text passes through the same filter as English did. I need to check what that filter does to non-ASCII, because a translation may contain UTF-8 that Printable must not mangle. Commands and option names such as "list", "--again" and "mark-sent" must stay untranslated inside the messages; only the surrounding words change.

Beyond this file, the build for this tool probably needs Qt Core linked, and the translation sources need these new strings extracted. Because the sender's failure strings are also becoming translatable and the HTTP failure words are moving to another file, I should confirm the .ts files pick up every new key once.

A test should run the tool under the C locale and compare list output, usage errors and hold/delete results byte for byte with the current English. It should cover the singular and plural document wording, "waiting: due now" versus a next-try time, and both the Failed and attempt-count plurals. The exit codes must stay 2 for usage errors and 1 for the missing LocalFolders setting and for failed hold/delete.